When a large NTFS volume is scanned, every listed file keeps its whole fixed-up MFT record and the attribute offsets into it for as long as it is listed. Memory use therefore grows with the number of files and can become unmanageable. A listed file should be able to give up that record once it has been scanned. Its attributes and data must still be reachable afterwards, with the record read again from the volume when needed.

At present TNtfsFileInfo owns a Record byte vector and a per-slot Attrs array of offsets. ParseRecordBytes fills both directly, and Attr builds a ByteView over Record and indexes Attrs[slot]. Both are plain members, so there is no way to free them apart from the rest of the struct. The small facts that stay useful after scanning (RecordNo, Parent, the compression and flag bits) sit alongside them. I want the bulky part held behind one owning pointer, so that dropping it frees the bytes and offsets together and a null pointer means "dropped". The header declares a TRecordBody held through Body. Here, ParseRecordBytes should allocate that body and put the offsets and bytes into it. Attr should go through RecordBytes() and a new AttrOffsets(slot), and the new AttrOffsets definition goes in this file.

AttrOffsets returns a reference, so when Body is null it needs something that lives long enough. A function-local static empty vector serves, and Attr's .at() then throws on a dropped record instead of reading freed memory. Every caller that indexed Attrs directly has to move to the accessors. That includes the lookup code in the parser, which reloads the record from Offset when it is missing, and the fuzzer. A test should check three things: a freshly parsed record gives the same attributes as before, a dropped one reports no offsets and empty bytes, and lookups through the parser still find attributes after DropRecord.